The intake benchmark's 12-megapixel camera JPEG is currently encoded from a synthetic generated grid. That content doesn't behave like a real photograph under JPEG compression, so decode timings can mislead. I'd like the benchmark input to be built from a real bundled photo at 4000 x 3000, made the same way the peer-comparison script makes its large input. The numbers would then reflect real camera photos and line up with that script. The header comment should also stop promising 4:2:0 subsampling.

Right now CameraFile builds its input from bench::MakePicture(kCameraWidth, kCameraHeight). It wraps those raw bytes in an RGB32 QImage, copies it, and writes a quality-90 JPEG into a temporary folder once per run. A generated pattern compresses quite differently from a photograph: different entropy, different coefficient distribution, different Huffman work. That means the reduced-versus-full decode comparison is timing something unlike what the editor actually receives. The fix is to load the bundled coffee.png sample from VELMORA_SAMPLES and scale it with KeepAspectRatioByExpanding and smooth transformation, so it covers 4000 x 3000 without distortion. Then I center-crop it to exactly that size, which matches what bench/compare-peers.sh does. Because copy() already returns an independent image, the extra grid.copy() before writing is no longer needed.

I'm not sure ImageFile::write still produces 4:2:0, so I'll drop that claim from the header comment rather than keep a possibly wrong detail. One edge case is a missing sample file. QImage would be null, and the write should then fail and print through the existing stderr path. I should check whether the build defines VELMORA_SAMPLES for this target, and whether MakePicture still has other users. A quick check that the written file decodes to 4000 x 3000 would pin the setup down.